In the edit benchmarks, later runs and repetitions repeat names that earlier runs already wrote. postEdits starts its numbering and random generator again on each run. sqliteUpdates does the same, and SQLite skips the write for a row given the value it already holds, so those timings come out too low. Each run should write names never written before. The journal-bytes-per-edit figure must still count only the current run's edits.

Right now postEdits and sqliteUpdates each make a fresh std::mt19937 seeded with 7 and a round counter starting at 0 every time the function is entered. Google Benchmark calls the function again for every iteration-count probe and every repetition, so each call writes "Точка номер 1", "Точка номер 2" and so on over again, often to the same rows. In SQLite a row updated to the value it already holds is not written at all, so the repeated values make the SQLite numbers look cheaper than real edits. The journalled session case should follow the same rule so the two stay comparable.

The simplest fix is to make the generator and the counter static, so they carry on across calls. The random stream then also keeps going instead of repeating. The catch is journal_bytes_per_edit, which divides the journal size by round + 1. Once round is cumulative that would divide by every earlier run's edits as well, so I'll record the starting round as first and divide by round - first + 1, which counts the first untimed edit plus this run's loop. Each Session is built fresh, so its journal holds only this run. A check should confirm the counter stays stable across repetitions.